The main-scene calibration test confirms only when calibration happens and what the status flags say. It never checks whether the torso frame that calibration produces is right. A torso frame with badly rotated axes or a misplaced origin would still pass. I want the test to compare the calibrated torso frame against the ground-truth pose from the frame whose torso extraction produced it. The orientation should be held to a tolerance. The origin's offset from the true mid-torso point should be reported, so regressions in torso-frame estimation become visible and the orientation cannot silently drift.

Right now `ExtractOnTheMainScene` steps a `CalibrationRun` through the session and collects a few things: the per-frame `CalibrationFrame` records, the results, slices, distances, and the person's `calibrationFrame`. The fourteenth-call test uses these to assert timing and status bits. It never looks at `calibrationInfo.torsoFrame`. That means a broken torso frame goes unnoticed as long as calibration still fires on schedule.

To check the frame I need two things. The first is the final `torsoFrame`, which I can read off the person after the loop. The second is the true joints of the right frame. The torso model is built from one particular frame's stage-1 extraction. That is not necessarily the calibration frame, so comparing against the truth at the end of the run would be wrong. While looping, I watch `run.Frames(0)`. The first time its last entry's `frame` matches `session.CameraFrame()` and its `extraction` is `TorsoModelCreator::IN_PROGRESS`, I snapshot `session.TrueJoints(0)`. A `built` flag makes sure only that first frame counts. I store both values in `ExtractedModel`. In async mode the frames vector may lag behind the camera frame. The frame check guards against pairing the truth with a stale record, though it probably needs a look if async results never line up with the current frame.

For the expected origin I take the mean of the four hip and shoulder joints, using `kHipRow` and `kShoulderRow` on both sides. This is a reasonable definition of mid-torso. For orientation I compare each column of the estimated matrix with the matching column of `t.torso.m_orientation`. Before calling `acos` I clamp the dot product to the range -1 to 1, so rounding can't produce a NaN. I then take the worst angle in degrees.

I assert the angle stays under 10 degrees. For the origin I only print the distance and its x/y/z offset. I don't yet know how the torso-frame origin is defined relative to the joints; it may sit on the spine or be offset in depth. A hard bound would be a guess, and the printed breakdown will show which axis carries any bias. The printout also includes the seed so different runs can be compared.